The C++ test suite only builds and passes on POSIX systems. Tests call setenv and unsetenv directly. Some expectations also assume POSIX path forms, for example that a gathered asset's server path is identical to its local path. On Windows the tests either fail to compile or give wrong answers. That keeps the Windows build untested even though the tool supports a Windows flavour.

The wanted outcome is a suite that builds and runs on Windows as well as POSIX. Each test should check the Windows-specific behaviour where there is any. Tests that rely on things Windows cannot do should be skipped, each with a stated reason.

In the mount-map and gather tests, the environment variable G_WIN_MNT_MAP is set with ::setenv and cleared with ::unsetenv. This happens in the fixture TearDown methods and inline inside tests. Neither call exists on Windows. Writing _putenv or #ifdef blocks into every test would scatter platform code across the file. The shared test support header is being extended with set_env and unset_env helpers: they use SetEnvironmentVariableA on Windows and setenv/unsetenv elsewhere. So I switch every call here to testing::set_env and testing::unset_env. The helper has no overwrite flag and always replaces the value, which matches the old calls that passed 1.

The FlattensDirectoriesAndDeduplicates test gathers real files from a TempDir and expects the server field to equal the local path. On Windows the TempDir path starts with a drive, such as C:/users/..., and the server form of a drive path drops the colon. The UsdScenes test already expects "/show/shots/s.hip" for a mapped drive, which points the same way. So on Windows the expectation becomes "/" plus the upper-cased drive letter plus the rest of the path after the colon. I derive this from `a` itself rather than hard-coding a drive letter, because the temp directory's location varies by machine.

Upper-casing the letter needs ascii_upper, which probably lives in base/text.h, so I include that header. The result depends on the TempDir path using "/" separators. The support header now guarantees that by building the path with generic_string. The substr(2) call assumes a two-character drive prefix of letter and colon. A UNC temp path would break that, but temp_directory_path normally returns a drive path, so I accept the assumption.

AssetLinesAreTheSortedDistinctFactsLinesOfTheRecord creates files whose names differ only in case, plus one name containing a tab. The Windows filesystem folds case and rejects tab characters in names, so the test cannot set up its data there. I skip it on Windows with SKIP_ON_WINDOWS and a reason, instead of weakening what it checks on POSIX. The other tests in this file make no such filesystem assumptions, so they stay as they are. The UsdScenes test keeps its explicit kWindows flavour and its expectations, with only the environment call replaced.

The remaining tests should still pass unchanged on POSIX. The ternary in the gather test falls back to the plain `a` when os::kWindows is false, so POSIX behaviour is pinned exactly as before. On Windows the test now pins the colon-dropping, upper-cased server form for a real temp path. Other test files need the same treatment, including the process and GPU tests and the on-disk walk tests. Those are handled alongside this change with the same helpers.